The nightly step that releases ended freezes fails on database engines that require every subquery in a FROM clause to have a name. The group and project asset updates build unnamed derived tables, so the day rollover stops there. It should run the same way on those engines as on the one it already works on, and give the same frozen and unfrozen balances.

In ReleaseEndedFreezes, the groupasset update sums frozen and unfrozen amounts from pcf and gcf. It joins them with UNION ALL inside a grouping subquery, and none of those three derived tables has an alias. The projectasset update selects from pcf with no alias either. pcf and gcf are probably parenthesised SELECT expressions spliced into the statement as text. Engines such as older PostgreSQL or MySQL reject an unnamed derived table, so these statements fail there. The same kind of portability cleanup is going into the demo-value generator, which drops its engine-specific temp. schema prefix. I will name each derived table: pc and gc for the two sources and a for the union. The outer columns are all unqualified, so the new names change no references.

I could put the alias inside the pcf string itself, but the branchasset statement uses pcf with its own qualifier x. I still need to check that it already names it, so that string stays untouched. A test should release a few ended freezes across several workgroups and projects. It should confirm that each balance drops by exactly its summed amounts on every supported engine. It should also confirm that an empty freeze set leaves all rows unchanged.